The OpenGL device finds its cached copy of a d3d::Texture by the texture's address. It then checks that copy against the texture's size, its texel storage and a sample of texels. That check can be fooled: a new texture can take a freed texture's address, with the same size, a reused storage address and matching sampled texels. The device would then draw stale texels. Cached copies should be found by something that names one texture and is never reused.

Today FTextures maps const Texture* to a TextureCopy. Because an address can come back for a different texture, each TextureCopy also records width, height, the storage pointer and a Fingerprint. That fingerprint is an FNV-1a hash over 64 sampled level-0 texels. The hash only samples, so two different pictures with the same size and storage address can collide. When that happens the old GL texture is reused silently. Adding more guards only makes a collision less likely, not impossible. The real fix is to give each texture an identity that is never reused.

So Texture gets an Id() from a process-wide counter that counts up in the constructor. It is probably fine unsynchronized if textures are made on one thread, which I need to confirm. The map becomes keyed by std::uint64_t, and I drop width, height, storage and fingerprint from TextureCopy. Version() still decides when a copy is out of date and has to be uploaded again. Removing Fingerprint also means the helper in the .cpp goes. TextureFor and Upload stop filling or comparing those fields, and the header comment has to say the key is Id(). Copies whose texture has gone away are still dropped by the idle sweep after kTextureIdleTargets calls of SetTargets. I still need to check what copying or moving a Texture does with its id.

A test should destroy a texture, make a new one with the same size and texels, and check that it gets a fresh upload rather than a cache hit. FTextureUploads should show this.